The thread-blocking UDT server's dispatcher gets lost or slowed in several ways. It sleeps in fixed slices instead of reacting when a worker parks, when the thread cache size grows, or when it is told to stop. A hand-off can be dropped when a worker is woken just as it parks. After Close and Open, a worker of the old dispatcher can accept a connection on the new listener. A dispatcher that fails leaves the server pointing at a freed thread. Connections should be handed out promptly and to the right pool, and shutdown and reopen should stay clean.

Today the dispatcher's Execute loop resumes a worker and then polls FHandoff under FPoolLock with wait_for in kDispatchSlice steps. When the pool is full it polls a someoneFree predicate the same way, and it breaks out early if FLink->Peek() reports the server gone. So every reaction costs up to a slice. Nothing wakes it when SetThreadCacheSize raises the limit, since that setter only stores the value, or when Terminate is called. DispatcherFinished is only called after the loop ends normally, so an exception in the loop skips it. The server then keeps a pointer to a dispatcher that frees itself.

WorkerChanged clears FHandoff for any report from the worker, parking included, and ignores acceptReturned. A worker can decide to park and then be resumed for a new connection before its report arrives. The stale park report then clears the new hand-off, and the dispatcher moves on while nobody accepts. I want only acceptReturned to release a hand-off. The worker thread must then always send that signal when it was woken but does nothing. Today, when it finds the dispatcher terminated or no server, it just suspends. So I set an accepted flag and call AcceptReturned when nothing was accepted.

The reopen case comes from the worker calling server->Accept, which uses whatever Handle() is current. Suppose Close drops the old dispatcher and Open makes a new listener and dispatcher. A parked worker of the old pool that wakes then accepts on the new listener, outside the new pool. The worker asks the server for ListenerFor(d) instead. That returns -1 once d is terminated, and otherwise the handle, taken under the server's FDispatcherLock. Close drops the dispatcher under that lock before it closes the listener, so a live answer names the listener that belongs to d. The worker then calls AcceptOn with that exact handle. Accept stays as a thin wrapper over AcceptOn(Handle(), …).

With every state change now sending a notify, the waits can be plain predicate waits. Terminate also needs to notify. The dispatcher gets its own Terminate that calls TThread::Terminate and then notifies under FPoolLock. It deliberately hides the base method rather than relying on a virtual call, since ClearThreadPool may terminate a worker whose destructor has begun. SetThreadCacheSize moves out of line, stores under the lock and notifies. The full-pool predicate also checks Terminated. I drop the Peek break because the server's teardown drops and terminates the dispatcher, and that now wakes it. The 100 ms constant goes. kConnectionWaitSlice stays, and its comment now explains why: UDT4's select misses a listener closed from another thread for seconds.

To cover failures, Execute becomes a small guard whose destructor calls a noexcept LeaveServer, and the loop moves into Dispatch. On the server side, DispatcherFinished must not take FOpenCloseLock. A reopen can hold that lock for seconds while UDT still refuses the port. Meanwhile this dispatcher's destructor waits for its workers, and they may be blocked on the server. So the server needs the separate FDispatcherLock that ListenerFor, ServerSocketThread and DropDispatcher also use. The server destructor should drop a dispatcher that never ran.

Tests should pin down several things. Connections are answered promptly once a parked worker exists. Raising the cache size on a full pool frees a waiting dispatcher. Close then Open on the same port serves new clients only through the new pool. Destroying or closing a server whose dispatcher is waiting finishes without hanging. Bounded waits and echo round trips, as in the connection support helpers, fit these checks.